Float grey images can hold NaN or infinite samples, and the grey statistics code takes them in. Today they go into the running range, so one infinity can push the maximum out. The histogram scale is then computed from that maximum, and NaN samples are piled into bin 0. The statistics and histogram should ignore non-finite samples entirely, so a few bad pixels cannot distort the range or the counts.

Right now ForEachGreySample passes every float sample to its visitor without checking it. TRunningRange::Add compares each value against Maximum and Minimum. A NaN fails both comparisons, so it does no harm there, but an infinity becomes the maximum. GreyHistogram then sets Scale to 255.0 / maximum, which for an infinite maximum is zero, so every sample lands in bin 0. Separately, the `!(v > 0)` guard in the histogram lambda sends NaN into bin 0 and inflates its count. The root cause is that non-finite values count as samples at all. So I filter them at the source, in ForEachGreySample, and every consumer sees only finite values. I also guard TRunningRange::Add itself, because other callers may feed it values that never pass through that iterator. With NaN no longer reaching the histogram lambda, its comment should say only that negatives go to the first bin.

The filter probably needs <cmath> for std::isfinite, which I should check is already included. Grey16 samples are always finite, so that branch stays as it is. If every sample is non-finite, the range keeps its starting values and the existing "maximum > 0" fallback gives a scale of 1. Tests should cover three cases: a float image with an infinity, whose range and scale must ignore it; an image with NaNs, whose bin 0 count must not include them; and an image that is entirely non-finite, which must produce an empty histogram without crashing.